When a statistics grid is shown for the first time and no saved layout exists for it, its columns collapse to a few pixels each. The text is unreadable until the user widens every column by hand. The columns should keep usable widths on first display.

In StatGrid::layoutColumns, the first time rows arrive, the columns are sized to their contents. After that, if there is no area, the code calls GridHelpers::fitColumns; otherwise it calls GridHelpers::restoreLayout. At that point the grid is probably not laid out yet, so fitting divides a tiny viewport among the columns and squeezes them. restoreLayout with nothing saved probably falls back to fitting too, which would explain the same collapse when an area is set. I want to restore only when a saved layout actually exists, checked with QFile::exists on GridLayout::filePath(m_area, objectName()). In every other case, including an empty area, the widths from resizeColumnsToContents stay as they are.

Deferring the fit until after layout is another option, but it needs a resize hook. Keeping content widths is simpler. The journal form has the same pattern and needs the same file check. A test should open a grid that has rows but no saved layout and confirm its column widths stay at content size.